When a Reachability is destroyed while the router is slow to answer the removal of its port mapping, the worker thread is detached and keeps going as the program shuts down. It still writes to the reach log and can keep asking the router to remove mappings after its owner is gone, possibly after logging has been torn down. The wake descriptor is also never closed on that path. A worker left behind at the end should stay silent, stop talking to the router, and have its resources released once it finishes.

Today the destructor of Reachability joins the worker if it finished within the wait, and detaches it otherwise. The comment says the detached worker holds its own share of the state and ends on its own. But while it ends, Work keeps calling qCInfo(lcReach) directly, for the mapping description, the directory answer, renewals and "mapping removed", and it calls mapping.Remove() with nothing that could stop it early. So a worker stuck on a slow router logs and asks the router more questions while the program is ending around it. Separately, wakeFd is closed in the destructor only when waited is true, so on the detach path the descriptor leaks.

The fix I want is a flag on Shared saying the owner is gone, which the destructor has to set under the mutex on the detach path. I still need to confirm where that happens. Work reads it in two places. All logging goes through a Shared::Log that takes the mutex, checks orphaned and only then logs. Holding the lock while writing means the owner cannot mark the worker orphaned halfway through a line and then let the program end under it. That is why Log takes a finished QString. The multi-argument stream for the directory line becomes one formatted string, and the probe flag is written as yes or no. Removal gets a predicate, so Remove can give up between router requests once the worker is orphaned. Checking Stopping() would not do, because stopping is also true on a normal stop, where we still want the mapping removed.

The wakeFd leak is easiest to fix by giving ownership to Shared. Its destructor closes the descriptor when the last shared_ptr goes, whether that is the owner after a join or the detached worker at the very end. The close in Reachability's destructor then goes away, which also avoids closing a descriptor the worker might still use.

Remove must accept the predicate, probably as a defaulted argument, since existing callers and tests still call mapping.Remove() with none. It should check the predicate before each router request, not only once. A request already in flight cannot be stopped; the worker just has to stay quiet after it returns.

The test should install a message handler that captures the reach category, and use a router whose Unmap blocks until released. It starts a Reachability with mapping, waits for the first outcome, then destroys it while Unmap is blocked. At that point the router must have been asked and must not yet be destroyed. After releasing it and waiting for the router to be gone, no reach lines should have been added.